The GUI test helpers live under tests/platform/gui and in their own namespace, vd::testing, which re-exports ScratchFolder from vd::test. This splits the test support code across two homes and two namespaces. They should sit with the other shared test support under one namespace, so every test suite can reach them the same way.

Today this Environment test includes GuiTestSupport.h from tests/platform/gui and calls vd::testing::ensureGui and vd::testing::ScratchFolder. The header declares its helpers in vd::testing and pulls ScratchFolder in from vd::test with a using declaration. So there are two test namespaces, and the GUI helpers sit apart from the rest of the shared support. The fix I want is to move the header and its source to tests/support/gui, rename the namespace to vd::test, and drop the using line, because ScratchFolder then lives in the same namespace already. Keeping vd::testing as an alias would just hide the split, so I am not doing that.

Every user of the header needs a new include path and the vd::test qualifier. Here that means ensureGui and ScratchFolder. The build files probably need the moved paths too, and that still needs a look. No behaviour changes. The test should still pass: with HOME pointed at the scratch folder, DesktopFolder should be the XDG desktop directory with a separator.